Several test files stop compiling once the info records (photo, music, video, app and device-storage) lay out their 64-bit fields at the packing that callers of the library expect. The failures are only in `EXPECT_EQ` checks that read size, time, duration and storage-figure fields directly from those records. The tests should build again under that layout and still check the full 64-bit values, such as install times around 1.7 trillion. The decoders' behaviour, the expected values and the coverage must not change. Only the way the tests read those fields should change.

The decode tests fill `PhotoInfo`, `MusicInfo`, `VideoInfo`, the app record and the device-info record from tagged replies. They then compare each field with `EXPECT_EQ`, for example `EXPECT_EQ(info.size, c.size)` or `EXPECT_EQ(app.installTime, 1700000000000LL)`. `EXPECT_EQ` takes its arguments as const references. So each of these checks binds a reference straight to a struct member.

That is the cause of the build break. The 64-bit members probably sit under a packing that gives them less than their natural alignment. That is likely a 4-byte packing, so the records match a fixed binary layout. The compiler then refuses to bind an `int64_t const&` to a field it cannot promise is aligned.

The 32-bit members are probably still fine under that packing, which explains why `id`, `battery`, `versionCode`, `reserved` and `codeSize` keep compiling. I leave those checks as they are. `app.totalSize` looks like a size figure, but it sits among the checks that still compile. I should confirm its type rather than assume it. Changing the record layout back just to suit the tests is not an option, because the layout is what the library's callers rely on.

The fix is to hand `EXPECT_EQ` a temporary copy instead of the field itself. I could write `static_cast<int64_t>(...)`, add a unary plus, or copy into locals first. I prefer `int64_t{info.size}`.

Brace initialisation makes a prvalue, so nothing binds to the packed member. It also rejects narrowing conversions, so the wrap cannot hide a mismatch. If one of these fields is wider than or unsigned relative to `int64_t`, the wrap fails to compile instead of silently truncating, which is what I want in a test. A `static_cast` would convert without complaint. A unary plus works but reads as a puzzle, and locals would double the length of every check. The `<< c.what` annotations in the parameterised tests stay attached unchanged.

Edge cases are mostly about magnitude. `installTime` and `lastUpdateTime` expect 1700000000000 and 1700000000001, which do not fit in 32 bits. Whatever wraps those fields must keep all 64 bits, and `int64_t{}` does. The small literals such as 215, 4096, 11, 22, 60 and 123 are plain ints. Comparing them against an `int64_t` is an ordinary integral comparison in gtest.

In the storage case, `info.model` and `info.battery` are set beforehand and checked afterwards to prove `DecodeStorageFigures` leaves them alone. Those checks are char-array and int comparisons, so they stay as they are.

The same pattern appears outside this file. The apps/device tests compare `app.installTime` and the six storage figures `memTotal`, `memAvail`, `sdTotal`, `sdAvail`, `phoneTotal` and `phoneAvail` against literals. The media test compares `photo.size` against 0. Each of those needs the same wrap, or those suites still fail to build. I should also search the remaining tests for direct `EXPECT_EQ` on any other 64-bit member of these records, and for anything else that binds a reference to one, since the compiler will flag any I miss.

No new test is needed. The existing checks already pin down what matters: each decoder writes the exact 64-bit value carried by its tag into the right field, and the unrelated fields stay untouched. After the edit, the suites should compile and pass with the same expectations as before. A value that exceeds 32 bits, like the install times, should still compare exactly.